Packing a shared table reports failure even when it has actually finished. Once the completion marker is written, a failed rename is retried on the spot, but the error is rethrown anyway, so the caller is told the pack failed when it really succeeded. Also, a table header can now carry a flag meaning "a record change is in progress", and a packed table should never inherit it, or its freshly built index would be treated as suspect. Finally, the global test hook that is threaded through the pack steps should be taken out of production code.

Right now `pack()` writes the new files and the marker, then resets the memo, closes the index and calls `finishOrUndoPack`. If anything there throws, the catch block tries `finishOrUndoPack` once more and then `reopenAfterRewrite`, swallowing any error from either. It then rethrows the original error in every case. So when the second attempt works, the renames are done and the table has been reopened on the new files, yet the caller still gets an exception for a pack that completed. That is the bug I want to fix: after the marker, success of the retry is success of the pack.

I am restructuring the handler so that only a failure of the retry leads to a throw. On that path I still try `reopenAfterRewrite` so the object is usable, swallow its own failure, and rethrow from inside the retry's catch. That makes the error the caller sees the one from the second attempt, which is probably the more current picture anyway. When the retry succeeds, control falls out of the catch to the ordinary `reopenAfterRewrite()` at the end, exactly as on the clean path. I considered keeping the reopen inside the handler and returning early, but that would duplicate the normal ending. Falling through keeps a single exit for success.

`writePackedFiles` copies `header_` into the new header. Now that the header has a change-in-progress byte (offset 14, read by `parse` and written by `encodeRecord`), an in-memory header that still has it set would pass it into the packed table. The next open would then rebuild an index that was just built from these very records, and the checker would report the table as left mid-change. The packed table is written whole, with a fresh index, so I clear the flag on the copy explicitly.

The `packHook()` singleton and its calls at each stage ("marker written", "records written", "renamed …" and the rest) let tests interrupt a pack, but they put test plumbing into every pack and into `finishOrUndoPack`. I am removing the hook and the `pack_hook.h` include. The header itself and any tests that use the hook still need a look. Those tests probably move to injecting failures through a `FileSystem`, as the checker's new `fileSystem` parameter suggests. A test should check three things. A rename failure whose retry succeeds leaves `pack()` returning normally with the packed records visible. A retry that fails still throws, and the next open finishes the pack. A table packed while its in-memory header had the change mark set comes out with the mark clear and no checker fault.